A mark records a fingerprint of the blobs it keeps, and a copy records one of the packs it holds. Both must be the same fixed function of the set itself: SHA-256 over the raw 32-byte identities in ascending byte order. Today nothing pins that definition. A change in hashing, ordering or encoding, or a dependence on how the set was built, would go unnoticed, and a fingerprint written earlier would stop matching one computed later.

The two fingerprints, Replicator::digest over a set of PackID and Pruner::digest over a set of BlobID, are meant to hash the same way. Both sets are std::unordered_set, so iteration order says nothing, and only an explicit sort on the raw bytes makes the result reproducible. A test that only compares two computations against each other would pass even if both drifted together. I want fixed known answers instead: a hex-decoded expected digest for a chosen set, and the SHA-256 of empty input for the empty set, checked on both functions at once. The empty case matters because an empty mark or an empty copy has to fingerprint to something well-defined, not to an error or a placeholder.

For inputs I pick three 32-byte identities: all 0xFF, all 0x01, and the bytes 0 to 31 built with std::iota. I insert them in that order, which is not ascending, so a digest that hashed in insertion or hash-bucket order would probably give a different answer. I build PackID and BlobID from the same bytes through fromBytes, so one expected value covers both functions and pins that they share a definition. I compare both pairs as tuples so one failure shows both values. The test needs array, numeric and core/Hex.h. The pruner's header comment is also being extended about candidates that stay and rereading the head. That is separate from this fingerprint test.